The extract command and the DNS lookup command each report progress on standard error in the same way. On a terminal, one line is redrawn in place about every 100 ms. Elsewhere, a plain line is written every five seconds, plus one at the end. Each command carries its own copy of the timing, redraw and line-ending logic, so any fix or tweak has to be made twice and the two can drift apart. I want that behaviour to live in one shared place. Each command should keep only what it counts and how it words its line. What the user sees must not change.

Today the extract code has a `ProgressBar` class and the lookup code has a `ProgressLine` class. Beyond their counters, they are nearly line-for-line the same. Each keeps the stream, a terminal flag, a start time and a last-draw time from a steady clock, plus a `drawn_` flag. Each `Add` bumps the counters and redraws once enough time has passed: 100 ms on a terminal, five seconds otherwise. `Finish` draws once more and calls `EndLine`. `EndLine` writes a newline only if a terminal line is currently open, so that an error message on stderr starts on a fresh line. The only real differences are the figures each one shows, the type of the total, whether a bar is drawn and whether a terminal line starts with "progress: ".

The cause is plain duplication, so I'll pull the shared mechanics into a base class in a new shared CLI header. It keeps the clock, the intervals, the open-line state, `Finish` and `EndLine`, and offers a `Tick()` that the subclasses call after updating their counters. Each command then supplies only the line's text, through a const virtual `Text(double seconds)` that takes the elapsed time. The base decides the framing: a carriage return in front and trailing spaces on a terminal, a newline after a plain line, and flushing. I could have made the base a template or passed in a callback. A small virtual hook keeps the subclasses readable, and the cost is negligible at ten calls a second. The lookup base takes over the existing `ProgressLine` name, and the two subclasses become `ExtractProgress` and `LookupProgress`, both marked final.

The risk is byte-level output drift, so I'm checking each format against the old code. For extract, the plain line was "progress: " followed by pages, " pages  ", the MiB and links/s figures, two spaces and the times. Building one `rest` string and prefixing "progress: " when the output is not a terminal gives the same text. On a terminal the old line was the optional `[###...] ` bar followed by the same pieces, wrapped in "\r" and three trailing spaces. So `Text` should return the bar plus `rest`, and the base must add exactly "\r" in front and "   " after, which is what the lookup code also did. For lookup, the old code printed "progress: " even on a terminal. Its figures were "  N lookups/s  N failed  " between the names and the times, and I keep that through snprintf into a buffer.

The old open-line bookkeeping needs care. In extract, the plain path returned before setting `drawn_`. In lookup, `drawn_ = terminal_`. Both mean a plain line never leaves the cursor mid-line, so the base sets its open flag only after a terminal draw. Then `EndLine` after plain output writes nothing extra, and after a terminal draw it writes exactly one newline.

Both constructors now just forward the stream and terminal flag to the base and keep their own `total_`. Extract's optional total is int64 and lookup's is uint64, so the totals stay in the subclasses. Callers still use `Add`, `Finish` and `EndLine`, so `RunExtract` only needs the type name in its optional changed. The lookup runner probably needs the same rename and should get a check. The extract file's own `Duration` helper stays where it is. The now-unused chrono bits in each class go away, but I need to check whether other code in those files still needs the includes.

Tests should pin down the plain format for both commands: one line with the "progress: " prefix and a trailing newline, and a final line from `Finish`. On a terminal they should check the "\r" prefix, the three trailing spaces and the single newline from `EndLine`. They should also check that `EndLine` after only plain output, or before any draw, writes nothing.